Editing one setting in a camera's config file on the SD card rewrites the whole file. Opening normalises every line: "rec_quality = 1" becomes "rec_quality=1". Other bytes probably do not survive a save either: mixed CRLF/LF endings, a BOM, invalid UTF-8, NUL bytes. The firmware owns that file, so after a save it should differ from the original only on the line the user changed, byte for byte. Separately, a file far larger than any camera's settings file should be refused with a clear reason, both when opening and when importing a profile. A document that is already open should stay open.

Right now the store keeps the card's file as decoded text. The existing test in OpensCleanAndKeepsTheDocumentWhenAnotherOpenFails admits this. It compares store.file()->text().toUtf8() against cardBytes with "rec_quality = 1" replaced by "rec_quality=1". So after a plain open, the in-memory document already differs from what is on the card. Whatever is written back comes from that normalised text, so a one-value edit probably turns into a rewrite of every line. Anything that doesn't round-trip through QString is also at risk: a BOM, a lone 0xC3, 0xFF 0xFE in a comment, an embedded NUL. We don't know how tolerant the firmware is, so the only sound rule is to touch nothing we weren't asked to touch.

So the document should hold the raw bytes and expose them, not a decoded rendering. An edit should replace only the value span of the one entry's line and leave that line's ending and every other byte alone. I'm not trying to make the normalising serializer smarter, for example by remembering spacing per line. That would still leave encoding and line-ending round-trips to chance. Splicing bytes is simpler and easy to verify. Entries still need decoded keys and values for the UI, but they can be views over the bytes.

The tests should pin this down. The opening test should compare the document's bytes to cardBytes exactly. A new test, SavingChangesOnlyTheEditedLineOnTheCard, should run table-driven cases through open, setValue on the volume entry, save, and a read-back of the card. One case mixes "\r\n" and "\n" and has a comment with 0xFF 0xFE. The other has a UTF-8 BOM, a value with an invalid sequence, and a value containing a NUL. In both, only "volume=2" becomes "volume=5". Save makes a backup each time, so I'll clear the backups folder between cases to keep them independent.

Keeping raw bytes and splitting lines ourselves makes the cost of a hostile or mistaken file explicit. So I'll add a ceiling that a real camera file never approaches: a line count and a byte size. The messages name the file and the actual figure against the limit. They read "“big.cfg” can’t be edited here: it has 2001 lines, and a camera’s settings file has at most 2000." and "…it is 257 KB, and a camera’s settings file is at most 256 KB."

Two edges need care. A file of maximumLines copies of "a=1\n" must count as 2001 lines, because the text after the last newline counts as a line, while maximumLines − 1 copies must open. A size one byte over the limit must round up to 257 KB, not down to 256.

A refused open must leave the current document, URL and all, exactly as it was. importProfile reads the same kind of file, so it should fail with the identical message rather than a second wording. The test opens the card first, then the big file, and checks the message, the URL and the import error. Message state is reset per case with setMessage({}) so one case doesn't leak into the next.